Automatic keying, where every change becomes a key at the current frame, is being added to the editor. The work area gives no sign of whether it is on. A user can then edit a page believing they are changing static values while keys are in fact being recorded, or the reverse. The work area needs a clear, always-visible cue round the page while automatic keying is on.

The work area paints the work image at the view's zoom. Over it, PaintOverlay draws what only the editor shows: the safe-area frames and the snap guides of a drag. Nothing in it knows about automatic keying. The mode itself lives elsewhere, probably on the animation manager's AutoAnimationMode, and the window owns the toggle. So the widget should not look the mode up. It should keep a plain flag, fRedFrame, set through SetRedFrame, which stores the value and calls update() so the frame appears or disappears at once. A RedFrame getter lets the window and tests read it back.

For the painting, I draw a 4-pixel red pen with no brush round the widget's rect(), inset by 2, after the safe areas and before the guides. Drawing on the widget rect rather than the page rect keeps the frame steady across zoom and scrolling. The header comment needs to list the new overlay. The window must call SetRedFrame whenever the keying action toggles, and it probably still needs a look at startup so the flag matches the mode. A test should check that the flag defaults to false, that toggling the action sets it, and that the frame is painted only while it is on.